A tab-separated export that spills into continuation files (big.xls, big_1.xls, …) can leave the folder half replaced. When the disk fills while the last continuation file is being finished, the first file has already been put under its name. The user is told the disk is full, but one older file is now gone and the rest are untouched. The export should succeed or fail as a whole. On failure, every name should hold exactly the older file it held before, and the full-disk message should still appear.

Today `CExportFiles::Commit` flushes and then calls `Close()` on each `CReplacingFile` in order. Each close completes its temporary file and renames it over its target. The header comment says so: when one cannot be completed, "it and the ones after it are removed". The ones before it are already in place. So when the continuation file fails at its last flush, big.xls has already been replaced and big_1.xls has not.

Completing every file before renaming any would catch flush and close errors. It would not cover a rename that fails after earlier renames have succeeded. So I split `Close` into a completion step and a group placement, `CloseTogether`. Placement first keeps each older file reachable beside its path, as a second hard link, or by moving it where links are missing, as on FAT. It then renames the new files in. If any rename fails, it puts the older files back, or removes the new file where there was no older one. The last path needs no keeping, because its rename is the final step. `Commit` then hands all its files to `CloseTogether` in one call, and the header comments change to say "all or none". A name the new export does not reach keeps what it holds.

The test has to make the failure happen at the right point. The disk must fill at the continuation file's final flush, after the first file is complete. A probe export gives the real file sizes, and the test asserts that probe.xls is smaller than probe_1.xls minus one. The size limit is then set to that last size minus one. The database has 65401 rows, and 400 rows from offset 65000 get 15000-character items, so the continuation is the larger file. An index on ClosureNum lets the export read in order without a sort in a temporary file, which the size limit would otherwise stop first.

The test must show three things. The message contains "Disco pieno". The folder holds only big.xls and big_1.xls. Each file still contains its own "older …" line byte for byte.